The test helper that mixes a song drives the player's internals by hand: the memory file, file callbacks, ring rate, engine reset, module load, ring allocation and the block filler. It pairs each block with the clock of the block it is filling, which is not the clock a listener hears with that block. The helper should go through the player's ordinary session path and report each block's audio with the clock heard alongside it.

Today mix_song attaches the image with memfile_attach and sets the file callbacks. It sets the ring rate, resets the engine, loads with module_load, allocates the ring and resets the song state. It then steps write_block, calling fill_block and reading block_table[block].time_ms and wave_buffer directly. That duplicates set-up that the app, the renderer and the benchmark each did too. It also ties the test to the write side of the ring. A block's time is taken when the block is mixed, not when the device plays it. Now that player/session.h exists, the other callers move onto load_song, start_song, start_song_offline, play_offline_until and release_song, and this helper should follow. Keeping a private copy of the old sequence would let the test drift from how the player really runs.

For each block k, I advance the offline device with play_offline_until(k). I read song_clock_ms for the clock and copy heard_block_pcm(k) for the sound. The frame count comes from ring_block_frames(), no longer a global. If load_song fails, start_song_offline should probably refuse a null song, and release_song of null must be harmless; I still need to confirm both in the session code. The helper then returns an empty mix. Tests using SongMix should pin that a clock value matches the audio of the same block. They should also check that repeated calls start fresh.